When the host closes, the server's stop today depends on a page to carry the shutdown command and then just counts polling ticks. If no page with a live renderer can carry the command, nothing asks the server to go, and the user waits out the whole count-down. Nothing escalates between the command and the final stop, and that final stop does not actually force the server down. A stop signal sent to the host is handled like a normal window close. The stop should move through timed stages, from a polite request to a forced end, and the log should say how the server ended.

Right now `Stop()` does all the work on each poll. The first call sets `m_stopping` and tells the listener `OnServerStopping`, so a page can send the shutdown command. If no shutdown URL is configured, it sends SIGTERM through `AskToEnd`. Each later call decrements `m_stopCountdown`. When the count reaches zero it logs the timeout, sets the user message, calls `ServerController::Stop()` and reports `OnServerStopped(false)`. `DoStopAsync` re-arms the timer with `kPollPeriodMs` for as long as `IsRunning()` holds.

This has several weak spots. The command is only ever carried by a page. If that page's renderer is gone, or no page exists, the server is never asked and only the timeout ends it. Between the command and the timeout there is no SIGTERM step. The final `ServerController::Stop()` goes through `ServerProcess::Stop`, which sends SIGTERM again instead of SIGKILL. The count-down is counted in ticks, not real time. A server that is still starting cannot hear a command at all, and `MainFrame` has to patch that case by calling `ServerController::Stop()` itself.

I want the decisions in a `StopSequence` with explicit stages and deadlines: command, SIGTERM, SIGKILL, finish. The controller only carries out the step it is given. Stretching the tick counter with more `if` branches would keep the timing tied to how often the timer fires. A separate sequence can be driven with a fake clock. `DoStopAsync` builds its settings once. The interval comes from `GetStatusCheckIntervalMS`, and the count-down is `m_stopCountdown` times that interval. The command is allowed only when a shutdown URL exists and the server is not starting. A stop by signal sets `lookFirst`. After that the loop asks `Next` repeatedly and sleeps only on a Wait step, capped at 60000 ms. The loop is bounded at 8 actions; after that it re-arms the timer for 1 ms.

When no page can carry the command, I send an http(s) command from the host itself, along with the run's token cookie. Any other kind of command counts as failed, and the sequence moves on to SIGTERM. That request runs on a detached thread so a stalled server cannot freeze the event loop. Its timeout is whatever is left until the kill, with a 500 ms floor. The answer goes into a `shared_ptr`-held struct behind a mutex, so the thread may outlive the controller. The answer is read only for the log when the sequence finishes. If the renderer of the page carrying the command dies while the sequence is still asking, `ShutdownCarrierGone` falls back to the same path.

Some edge cases need care. A launch that is not a real process has nothing to wait for, so `ServerGone` treats it as gone once the status check says the server is ending. `AskToEnd` must report whether it actually signalled, so a second SIGTERM is logged and skipped rather than sent twice. `Stop()` becomes a status query, and `OnStopSignal` lets a repeated signal jump to the next stage.

Around this controller, `ServerProcess` gains a real `Kill` that sends SIGKILL to the process group, records which signal it sent, and describes the exit. `MainFrame` calls `BeginStop`, waits for `IsStopDone` instead of `IsRunning`, and drops its own during-start kill. The launch should also reset the signal handling the server inherits. Tests for the sequence should cover these stages in order: command, SIGTERM, SIGKILL, finish. They should also check the skipped command during a start, the fallback when the command fails, the early finish once the server is gone, and that a signal advances the stage.